The main dialog's speaker and microphone sliders do nothing today. The only mixer access at start-up is a check that the card's mixer can be opened. Dragging the sliders never changes the sound card's playback or capture volume, and nothing sets the sliders to a starting position. The dialog should open real volume controls on the default card. The speaker slider should drive the playback line and the microphone slider the card's microphone capture source. This behaviour also has to be testable without a sound card, so tests need an in-memory mixer and a view that records slider positions.

At the moment MixerProbe only answers canOpenMixer, and the test double FakeMixer holds a single `present` flag. FakeView records ranges and limits for controls but has no record of a slider position. The dialog will soon call setPosition on both sliders and build speaker and microphone volume objects that open the mixer through the probe. When that lands, tests that construct the dialog with these fakes will need each fake to implement the new calls.

In FakeView I add a position field to the per-control record and override setPosition to store into it. This follows the pattern that setLimit already uses. Tests can then check where the sliders start.

FakeMixer becomes a small mixer held in memory. It has a stereo "PCM" playback element with a switch, a "Capture" line with no volume channels, and two sources, a stereo "Line" and a mono "Mic" marked as the microphone. A static element() helper builds these with a full 0..65535 range, so tests can swap in odd cards. Volumes and switches are stored in maps keyed by name, capture or playback side, and index. A volume that has never been set reads 20000 on each channel. Every handle opened on the card shares these values, and each accepted setVolume is logged as a Set so tests can compare against expected writes. The `readable` flag makes volume reads come back empty. openMixers counts live handles, which lets a test catch a leaked handle. changeElsewhere stands in for another program changing a level: it sets every channel and calls each handle's watcher with the element's name and index. Watchers are keyed by handle pointer, so a destroyed handle removes itself and an empty function stops watching.

Edge cases to cover are a missing card, where openMixer returns nullptr, a card with no playback line or no capture line, and a channel index that is out of range, which setVolume rejects. Tests should pin down that a slider drag sets the volume to 65535 minus the position, that start-up writes full volume, that the microphone source is the one chosen, and that outside changes reach every watcher.